In the concat-cache entry point, the block that fills in the strides struct for the prompt, context and cache tensors is long. It sets each field one by one and repeats the prompt-only guard. I want this setup to be compact and immutable once built, without changing what the kernel receives. The prompt strides should still read as zero when there is no prompt. The kernel must see exactly the same stride values as today.

Right now `trelk__ovraConcateCache` default-initializes an `ovraConcateCacheStridesStruct` and then assigns fields in sequence. It copies four prompt strides only when `has_prompt` is true, then four context strides plus a hard-coded 1 for `ctx_hs_stride`, then five cache strides plus a hard-coded 1 for `che_hs_stride`. The struct is mutable, although nothing changes it afterwards. The branch exists only to leave the prompt fields at zero.

I plan to build it as a `const` aggregate in one brace initializer. The values go in field order: the prompt strides, the four context strides, 1, the five cache strides, then 1. That is 15 values. This drops the branch, so I have to check that `prompt_dimStride` is zero-initialized, or at least left at zero, when there is no prompt. Otherwise the no-prompt case would start passing garbage. The comment I'm adding says the kernel does not read those fields in that case, and I should confirm that in the kernel too. Positional initialization also depends entirely on the struct's declaration order matching pmt_bt, pmt_hd, pmt_sq, pmt_hs, ctx_ly … che_hs. I need to check the header. If the order differs, the values land in the wrong fields silently. Designated initializers would guard against that, but they may not be available in the language standard this file builds with.

A test should run the op both with and without a prompt, on non-contiguous context and cache layouts. It should compare the output against a reference, so that a misordered field or a non-zero prompt stride shows up as wrong data.